Input routing is still a stub. The stage handles only a plain left click: it ends a click wait, shows the rest of a typed page, cuts transitions short or releases a held interpreter. Wheel, keys, right presses and pointer moves do nothing. The backlog is where players expect to scroll back and step through earlier pages, and right now nothing can open it, move through it or close it. I want the backlog to accept the viewer's events and to support stepping through the last recorded pages and back to the game. The headless runner must also be able to script right presses and releases so this can be tested.

Today the backlog only records text rows, page voices and a page counter in `RecordPage`, and it has no way to take input. The engine's mouse handlers are a single press handler, and the other events are empty. Input routing is moving into its own handlers, which send events to whichever screen owns the stage. So the backlog needs entry points that the router can call: open and close the scrolling viewer, a click with button and position, a pointer move, a release and a wheel step. The viewer's drawing comes later, so I am adding those as empty inline bodies for now. That lets the router be written against its final interface, and the wiring will not need to change when the screen arrives. The header needs the mouse button type from the platform input header, plus forward declarations for `EngineState` and `Variables`.

The page history is different. Its mode switching can be real now, even before the drawing exists. `OpenHistory` has three guards: S028 must be nonzero, no choice may be open, and `pageCounter_` must be at least 2. With fewer than two pages there is no page before the current one, and its entry index would be negative. Opening saves S150 into `historyLayout_`, sets `historyPos_` to 2 and switches to `ModeHistoryView`. Stepping older goes up only while the position is below 20 and `pageCounter_ - historyPos_ > 0`. Stepping newer goes down, and reaching 1 or lower closes the history. `CloseHistory` resets S037 to 0xFFFFFF and S060 to 0, restores S150, returns to `ModeScript` and sets the position back to 0. Any step while the position is 0 is ignored.

Tests should check these cases: opening refused with S028 at 0, with a choice open, and with a counter below 2. Stepping older should stop at 20 and at the counter's bound. Stepping newer from position 2 should restore S150 and script mode, and a later step should do nothing.